Several source files each define their own private copy of the same small "run this when the scope ends" helper. We use it to re-enable a button, restore a list, or clear a flag. The copies are identical, but they are maintained separately and drift can creep in. The project should have one shared scope-exit utility that every window uses. Behaviour must not change.

This form file defines a Finally template with a deduction guide. Its destructor calls the stored callable, and the file uses it in two places. VyplnPrepClick uses it to clear settingSwitch_ after setting the PrepinacPrep scrollbar position. toggleMark uses it to re-enable the list after NactSoubClick and the store work, including on early exit. At least two other files carry the same struct, one of them inside an anonymous namespace. I'll move this into a single sys::ScopeExit in sys/scope_exit.h. Then I'll delete each local copy and switch the call sites to constructor syntax with parentheses. A macro or per-file helper would just keep the duplication.

The shared type must keep the same semantics. That means constructor template argument deduction from a lambda, and running the callable exactly once in the destructor, on both normal and exceptional exit. It should also be non-copyable, so a copy can't fire the cleanup twice. The same header goes into the other files that had their own copy. Any remaining Finally definitions elsewhere still need a search. A test should check that the callable runs once at scope end, that it runs when an exception propagates, and that reference captures such as &list see the live object.